The button that deletes the whole choice in the converted-data window deletes every record the set holds at the moment of the click. If another program stored a record in the file after the window counted and listed its records, that record is deleted too, though the user never saw it. A record another program changed since it was listed goes the same way. The deletion should take only the records the window listed, and only as they were listed. Anything stored or changed since should stay. A locked file should be waited for only once per click.

Today AllDelGomb_Click opens a transaction and loops while the recordset still has records: moveFirst, then deleteCurrent. The only limit is what the set holds when the loop runs. szamol counts and shows the records, but nothing remembers what that count covered. So a record another program stored afterwards is taken along if the set reaches it. So is a record whose fields another program changed after the grid showed it. The user confirmed deleting what was on screen, not what the file holds now.

I need a mark of what the count covered that is cheap and still means something later. The engine gives a new record one more than the largest row id in the file. So I can remember the largest rowid of konv when szamol runs, and the last record's fields as text: each column run through quote() and joined, so two versions compare field by field. While that last record is still stored exactly as it was, every record stored since has a larger rowid, and the stored rowid is a clean bound. If it has been deleted or changed, the engine may have handed its rowid, and the ids below it, to new records, and the remembered number no longer bounds anything. In that case I fall back to the rows the grid actually read. For that the recordset has to expose each row's key and the row as last read. Only a read row with a key below the old last key, and still stored as read, can serve as the bound. A row that was never read cannot, since nothing shows it was listed.

The set of positions to delete is then every row with a key at or below the bound, skipping any row the grid read that is no longer stored as read. I delete from the last position to the first so the earlier positions stay valid. I pass the row as shown to deleteCurrent so the engine checks it once more at the write. I could have compared against the count alone, but the count says how many rows there were, not which ones. A new record and a deleted old one would cancel out.

There are edge cases. When the count was refused as the window came up, there is no remembered listing, and only rows the grid read and that are still stored as read give a bound. When the file was empty at the count, the remembered key is 0. The fallback then needs a key below 0, so nothing is deleted, which is right because nothing was listed. The new listing has to be taken inside the transaction, before commit, so it describes exactly what remains. It is kept only after the commit succeeds, so a refused or failed deletion leaves the old mark in place.

Around that, the click should wait for a file another program holds only once, which Database::OneWait covers. Because some records may now remain, the set should go back to the first record before bindAgain. The header needs the remembered listing as an optional member, and the recordset needs a keptRows accessor.

A test should pin down several cases. A record another program adds after the listing survives the deletion. If the last listed record is deleted and a new one takes its rowid, the new one survives too. A listed record changed since is kept, while the unchanged listed ones are all removed. The deletion works when the count was owed. An empty file deletes nothing, and the count shown afterwards matches what is left.